The xlsx reader refuses a number written as "-0" wherever it expects a non-negative whole number, such as a shared string's index. The schema's lexical space allows a minus sign before zero, so a cell holding "-0" should read as string index 0. Any other minus-signed number, like "-1", must still be refused.

ParseWholeNumber trims XML white space from both ends, drops one leading plus sign, and then requires a digit. A leading minus is never stripped, so "-0" fails the digit check and returns nullopt, exactly like "-1". The comment calls this the value space, but it really describes the lexical space, and the lexical space of xsd:nonNegativeInteger also allows "-0". So a legal shared string index of "-0" is refused, and the cell that carries it probably goes missing. I will treat a leading minus like the plus, but return nullopt at once if anything other than '0' follows it. I want that check before any number is built. Parsing a signed value and leaning on the low bound would let a negative slip through wherever low is below zero. Row numbers go through the same path, and "-0" there gives zero, which the bounds should still reject.

Some edge cases. A bare "-" leaves nothing after the sign and fails the empty check. In "-+0" and "- 0" the '-' is stripped, then '+' or the space fails the zero-only check. "-00" passes as zero. The test reads a sheet with A1 set to "-0" and B1 set to "-1", both typed as shared strings. It pins that A1 is "first" and that only one cell exists, so the "-1" cell is not read as a cell.